The out-of-memory handling for the editor builds is only checked for the first few allocations of some builds. The decoder and rig decoder editor builds are not checked at all. Their constructors only guard the editor object itself, so a failure inside the editor's constructor, such as a bitmap allocation, could leave a half-built editor bound to the plug-in. I want every editor build to handle a failure at any allocation during construction cleanly. Either construction throws and there is no instance, or the plug-in has no editor and the library refuses the instance. A host on a low-memory machine should never be handed a broken editor.

The decoder build's constructor does `new (std::nothrow) DecoderEditor(this)` and sets `moduleOutOfMemory` when that returns null. That covers only the allocation of the editor object. If something inside `DecoderEditor`'s constructor throws `std::bad_alloc`, for example its bitmaps, nothing catches it there. The editor has by then probably bound itself to the plug-in, so whether a half-made editor stays attached depends on details I don't want to rely on. The existing test, `EditorThatCannotBeCreatedMarksTheModuleOutOfMemory`, walks `builds()` with `allocationsBeforeFailure` set to 1, 2 and 3 only. It never touches the decoder or the rig decoder, and it never reaches failures deeper in construction.

For the production side, I'll route editor creation through one shared helper, `createEditor(*this, [&] { return new DecoderEditor(this); })`. Each build then gets the same handling instead of a per-constructor `nothrow` check. Keeping `nothrow` and adding try/catch at every call site would just copy the same guard into each build. `createEffectInstance` currently lives in the decoder's source file. It has to keep a home for the library's entry point, so I need to look at where the other builds define theirs.

The test should stop guessing which allocation indices matter. I'll first count the allocations a full construction makes. I set `allocationsBeforeFailure` to a large value, build once, and read back how far it dropped. Then I fail each index from 0 up to that count. I'll assert the count is at least 3, covering the plug-in, its editor and the editor's first bitmap, so a broken counter can't make the loop trivially empty. The builds to cover are everything in `builds()` plus `DecoderPluginWithEditor` and `RigDecoderPluginWithEditor`, collected once in a static list.

Each failing index has three acceptable outcomes. The first is that construction throws `std::bad_alloc`, for example when the plug-in object itself can't be allocated, so there is no instance. The second is that construction returns with `moduleOutOfMemory` set. Then `getEditorPointer()` must be null, the AEffect's `effFlagsHasEditor` bit must be clear, and `setParameter` must still be callable with no editor to forward to. The third is that construction returns with `moduleOutOfMemory` false. That happens when some other part, probably the rig decoder's tone file handling, absorbs the failure itself. In that case the editor must be present and whole.

A sweep in which every failure lands in one of the harmless branches would prove nothing. So for each build I'll count the cases that reached the module-out-of-memory branch and require at least one. The tone handling likely reports through a tone message sink when a failure is absorbed. I'll install a silent sink with `rig::setToneMessageSink` for the test and reset it to null afterwards, so the sweep doesn't spray output. I'll also reset `allocationsBeforeFailure` to -1 after every attempt and clear `moduleOutOfMemory` at the end, so later tests start from a clean state.

Separately, the gallery, X11 and Win32 drag tests each repeat the same block of checks. Those are the parameter value, one begin-edit at the right index, one end-edit, some automate calls and balanced gestures. That block moves into a shared `expectOneDragGesture` so the three stay consistent. It is independent of the memory work.